When the service's locator does a FindServices through SLPService, nothing records what each Directory Agent did: which answered, which timed out, which refused. Callers such as --explain and the metrics cannot report why a lookup came up empty. The wanted outcome is a per-agent account of the last lookup, kept in the order the agents were asked.

Today SLPService keeps only the handle, the service type, the predicate, the scope, the count found and a copy of the service instances from the last FindServices. The per-agent detail the bundled libslp can deliver is thrown away. The agentreport module already turns SLP agent reports into AgentResult values, but only through a Collector built for the single-threaded tools. So I expose an accessor, agents(), returning a const reference to a member vector of AgentResult. In the constructor I register that vector with the handle through a handle-level observer, and FindServices clears it before each SLPFindSrvs call. I chose the handle observer over a Collector because the service owns its handle and looks up on that handle's thread.

With a system libslp the observer does nothing, so the vector stays empty, and the comment says so. The vector lives inside the object, so the pointer given to the handle stays valid for the handle's lifetime. The handle is probably closed before the object goes away, but that needs a look.

A test should check two things. The explain output should list each agent's line in the order the agents were asked. An agent that answers with something the lookup cannot use should show up in that output as well.